The TTY emulator ignores the terminal's "new line after CR" setting. With it on, a carriage return should also move to the next line, because some devices end lines with a bare CR. But many devices send CR LF, and that pair must still count as one line end, not two. This should hold even when the pair is split across two received blocks, or when padding bytes that are dropped sit between them. With the setting off, behaviour must stay exactly as it is. The ad-hoc colour conversions and cursor-batch guards in this file should also use the shared helpers.

Today ProcessBlock has two paths. The fast path, used when there is no OnProcessChar hook, writes runs of bytes from 32 up with WriteBytes. It folds a run of line feeds into one DoLineFeeds call. It sends '\r' straight to DoCarriageReturn and everything else through ttyCharToCommand and teProcessCommand. The hook path writes replacement characters one at a time, and sends every control byte, '\r' included, through ttyCharToCommand and teProcessCommand. Neither path asks the host about NewLineAfterCR, so a device that ends lines with a bare CR keeps overwriting one row.

Making CR also feed a line is easy. The hard part is the CR LF pair. If CR feeds, the LF after it must not feed again. That needs state kept across the CR, and it cannot be a local, because the CR can end one block and the LF can start the next. So I keep a member flag that records "the last thing was a CR that already fed a line." I read NewLineAfterCR once per block. When the setting is off I clear the flag at block start, so switching the setting mid-stream cannot swallow a line feed.

I move control-byte handling into one helper, ttyControl, used by both paths, so they cannot drift apart. It takes the flag with std::exchange, clearing it by default. A CR does DoCarriageReturn and, if the setting is on, DoLineFeed, then sets the flag again. An LF feeds only if the flag was not set. Any other byte goes through ttyCharToCommand. If that returns ecNone, the byte is dropped, such as padding. In that case I restore the flag, since a dropped byte should not break the pair. A bell, backspace or tab does run a command, so it ends the pair, and "\r\a\n" gives two lines. Printable text also clears the flag, in both paths.

The fast path keeps its LF-run shortcut. It subtracts one from the count when the flag was set, so "\r\n\n" gives two feeds in total. When the run is a single LF after a fed CR, the count becomes DoLineFeeds(0). I need to check that the buffer treats zero as a no-op. I also reshape the loop to break as soon as J reaches the end, instead of testing J < aDataLen in two places.

While I am here, the file's own ToQColor and the hand-packed pen value in ttyExecutePaintScript give way to ColorToQColor and ColorToQRgb from platform/colors.h. The pen was built as 0xFF000000 plus the red and blue bytes swapped into QRgb order. I should confirm that ColorToQRgb gives the same opaque value, so underlines and strikethroughs keep their colour. The local TBatch struct becomes TQpTerminalBuffer::TCursorBatch, which the base emulator now uses too. The fast path used to call Begin/EndCursorBatch on a reference, and the shared guard takes a pointer here. The header comment should explain the new rule.

Tests should cover the following, all with the setting on. "\r\n" is one line end. "\r\r\n" is two, since the second CR feeds again. "\rX\n" is two. A CR ending one block and an LF starting the next is one. CR, a dropped control byte, then LF is one. CR, bell, LF is two. The same cases should run through an OnProcessChar hook. With the setting off, the output must match the old behaviour byte for byte.